A database file in the working directory that is missing a table or a column is only detected later, when a record cursor opens. The file should be rejected with its reason as soon as it is opened, so every user of the file reports the problem the same way.

Today `DatabaseFile::acquire()` checks only that an existing file is SQLite and belongs to this program (through `checkIdentity`). `checkTable` is public, and `RecordCursor::open()` calls it for its own table before reading rowids. So the structural check depends on each caller, and a file missing the Blood or Pass table slips through `acquire()`. I want `acquire()` itself to run `checkTable` for both `schema::kBloodTable` and `schema::kPassTable` after identity passes, stopping at the first error. Then `checkTable` can become private, and the header comment on `acquire()` should list the missing table or column among the reasons.

The cursor then only needs its rowid query, turning a failure into `messageFor`. Before it calls `release`, it should drop its query and both copies of the connection (`m_db` and `handle.db`) so nothing still holds the database. Tests should cover files lacking a table, files lacking a column, and another program's file. In each case the file's bytes must stay unchanged, and the message must name the cause.